The program cannot yet look up function documentation from the window. It needs both a single lookup and a batch "msdn Checked" over every checked function of the ticked libraries. The batch must run without freezing the user interface and must be stoppable with "Stop Update", by a failed page load, or by closing the window. Users should be able to choose in the settings file where pages come from: browser, http or offline.

Today the session header holds the platform, the detail target, a few callbacks, and a `batchRunning` atomic that a worker thread reads. It has nowhere to keep what a documentation lookup needs. That means the page source, the endpoints from the "Lookup" group, the chosen engine, the offline docs path, and the progress of the running lookup. I will add a `LookupSession` member to `Session` that holds these. It needs the lookup machine's state and retry-marker types and the page-source interface, so the header pulls in those headers and `<thread>`. The page source stays a non-owning pointer, because the program owns it, and an HTTP source lives outside the session. A null source means lookups do nothing. That gives tests and platforms where nothing can load pages a simple fallback.

The hard part is thread sharing. The worker only waits between steps it hands to the UI thread, so only the lookup `state` and `stopRequested` need to be atomic. The markers, key, record index and `loadFailed` stay plain and are touched only on the UI thread. The `std::thread` is always joined, never detached, so closing the window runs `EndBatchLookup` before the session dies. Settings gain engine, search base, library base and docs fields, and these are copied in when the page source is chosen. A test should drive a real batch against a local server, including a search that never answers, and check that a stop and teardown join cleanly.